Two problems with applying log settings. First, a bad `log.rotation.time` is not handled clearly. That covers a span too long to fit in 32 bits of seconds, such as "P99999D", and text that is not a time span at all, such as "1D". Such a value should fall back to the default and no longer keep an earlier setting or a mangled number. The rest of the log section should still apply, and the rejection should be noted in the debug log. Second, log folders that differ only in case are treated as one folder. On a case-sensitive file system they are two folders, so the log should move.

Two behaviours of the logging setup's configure step need fixing. The first is rotation time. When the configured span does not parse, or parses to more seconds than a 32-bit count holds, the current path probably either truncates the value or leaves the previously applied rotation in place. Neither is what an operator expects. The rule I want is simple: on a bad value, `LoggerAgentFile::rotationTimeSeconds()` goes back to its default of 0, which means no time rotation. Everything else in the section, such as the debug level, is still applied. Configure still succeeds, and it writes one note saying "Bad value of \"log.rotation.time\"; the default is kept." I prefer to reset to the default rather than keep the last good value. That way the result depends only on the configuration being applied now, not on what came before it.

The overflow check has to come before any narrowing. "P99999D" is a valid ISO span, so a parser that accepts it and then casts to a 32-bit type would silently wrap the number. I will compute the seconds in a wider type and reject the value when it exceeds the range. "1D" should fail at parse time. Both cases take the same reporting path, so the note is logged exactly once per bad value and not once per check.

The second behaviour is the log folder. At present, configuring the same folder in a different case counts as the same folder, and nothing moves. That is wrong on a file system where case matters: "new/LOGS" and "New/Logs" are separate directories, and the log should move to the new one. Spelling differences that do not change the path should still leave the log alone. That means forward slashes, doubled separators and a trailing separator. So the comparison should normalise separators and trailing slashes but compare case exactly. The stored `logDirectory` must keep the configured spelling with normalised separators.

The tests should pin down both behaviours. For rotation, each bad value is preceded by a configuration setting "P1D", so I can see 86400 being replaced by 0 rather than simply staying at 0. The debug level must still be 1 afterwards. The debug log must contain exactly two notes, one per bad value, which also guards against duplicate reporting. For the folder, the slash-variant path must leave `logDirectory` unchanged. The case variant must move it, and a debug line written after the move must appear only in the new folder's file.